A build started from the command line (`--build project -o output`, with `--web`, `--portable` or `--archive`) must never write over something that is not its own. That means the project being built, whether it is named directly, through a link or by a roundabout path. It also means the editor's program folder or anything in it, and a file, folder or archive that belongs to the user. In each of these cases the build should stop with exit code 1, print one line saying why, and leave the disk untouched. Nothing in the tests holds the command line to this yet, and the GUI's builds need the same guarantee.

The existing `buildFails` cases check that a failed build leaves the editor, the runner and the project with their old bytes. That misses the dangerous outputs: an `-o` that resolves to the project itself, to the program folder, or to something of the user's that merely looks like an earlier build. I want one table-driven test that tries every build kind against every such target. Each case should give the same three-part answer: exit 1, nothing on stdout, and exactly one error line containing the reason.

"Nothing written" needs a stronger check than comparing bytes. A build that deletes and recreates a file with identical content, or that renames a fresh copy into place, would pass a byte comparison. So I'll snapshot everything below the target folder and below the program folder, without following links. For each entry I record its path and size, and for regular files the inode and status-change time from `regularFileAt` in wholefile.h. I compare the sorted list before and after the run. Not following links matters: the `app` link into the program folder must be listed as a link, not walked a second time.

The fixture lives in a second temporary folder, `mTargets`, so the scratch projects other tests use stay out of it. It holds:
- `quiz.dlg2`, a copy of ending.dlg2;
- `alias.dlg2`, a link to `quiz.dlg2`;
- `notes.txt`;
- a folder `mine` containing a letter;
- `backup.tar.gz`;
- `app`, a link to the program folder.

In the data rows, "@" marks a path in that folder and "%" a path in the program folder. That keeps the rows readable while the real paths are only known at run time. "%" alone is the program folder itself, and "%.." is its parent.

The rows are a cross product of three kinds (program, web page, portable) and nine targets:
- the project, its link, and `mine/../quiz.dlg2`, which should all say "the project being built";
- `notes.txt`, where the reason depends on the kind ("is not a program", "is not a web page", "is not a portable program's folder");
- the editor, the runner, a new name under Languages, a path through the `app` link, and the program folder itself, which should all say "the editor's program folder".

The portable build gets extra rows:
- an existing user folder: "needs a folder of its own";
- the folder that holds the project: "holds the project being built";
- the parent of the program folder: "holds the editor's program folder".

The archive build gets one extra row: `-o backup` must refuse the existing `backup.tar.gz` as "is not a portable program's archive". I'm inferring that the archive build appends the ending to the name it is given; I need to confirm that.

I call `useLanguage("english.lang")` before each run so the reasons come out in the wording I match. This wording has to agree with the GUI side, where the main-window test expects "the project being built" in the warning detail when a build dialog is pointed at the open project. I also re-read `quiz.dlg2` after the run, as a direct check that the project is intact alongside the snapshot.

The test pins down refusals only. Whether a legitimate rebuild over the program's own earlier output is still allowed stays with the existing build tests. I still need to check that those cases are covered there.